The test expecting status 41 when work storage cannot be had is not dependable: the storage's address is sent out only after the storage is gone, so a compiler may still drop the allocation. The test should force the allocation under any compiler.

Today the child in StorageThatCannotBeHadIsCondition41 builds either aligned_work<double>(huge) or work<double>(huge) as a temporary inside a conditional expression. It turns data() into a uintptr_t, and the temporary is destroyed at the end of that full expression. Only after that does recchild::note send the number out. The comment says the address goes out so that no compiler may leave the allocation out. But the release comes before the note, so the storage is never used while it lives. A compiler that pairs and removes a new with its delete probably may still drop both. Then the child would not end with status 41.

I will keep the work object alive in a named local in each branch and note its address while that object still exists. A small lambda taking a const double* writes the line for both types, so the text stays the same in both branches. The conditional expression cannot hold a named local of either type, so an if/else is needed. The expectations stay as they are: status 41 and empty out. If the allocation ever succeeds, the "returned" note makes the failure plain.